When a wide (UTF-16) string without a leading byte-order mark is handed to the standard processor agent for reading, it is first copied whole into a new buffer just to put a mark in front of it. For large documents this doubles the memory held while reading and costs a full copy up front. I want such strings read where they already lie, with the mark still seen in front so the encoding is detected as before. Results, and behaviour for strings that already start with a mark, must stay the same.

In readWideString one branch wraps the caller's text directly in a TXmlMemoryStream, probably the one for text that already starts with a mark. The other branch builds a fresh std::u16string, reserves text.size() + 1 units, pushes U+FEFF and appends the whole text, then streams that copy. The only point of the copy is the two mark bytes, so a document of any size costs a second full-size buffer for the duration of readStream.

I plan a small local TStream that serves the mark's bytes first and then the text's bytes straight out of the caller's string, holding only a reference and a position. I could instead look for a way to tell the reader the encoding without a mark, but that would reach into readStream and the decoding path, while a stream is self-contained and the reader sees exactly the bytes it saw before. The mark has to be in native byte order, since the text's char16_t units sit in memory in native order; so I take the bytes of a constant U+FEFF unit rather than a hard-coded byte pair.

The edge cases are in read and seek. A read may ask for fewer bytes than the mark, or start partway into it after a seek, so the mark is copied a byte at a time while the position is below its length, and only the remainder comes from the text, offset by the mark length and capped at what is left. When the mark alone fills the request, or the position is at the end, nothing is copied from the text. Seek must honour beginning, current and end, and clamp the result to between zero and size(). write returns 0 since the stream is read-only. The reference is safe because the stream lives only inside the function while text is alive.

A test should feed a mark-less wide string and check the parsed result equals the old copy-based path, and exercise the stream directly with one-byte reads, a seek into the middle of the mark, seeks from the end, and a read past the end.